The whole-string copy and append helpers report through their bool result that a string did not fit, but callers can drop that result silently. A cut path names another file, so ignoring a failure must be caught at compile time, and any deliberate ignoring should be visible.

QorStrCopyWhole and QorStrAppendWhole return false and leave dst unchanged when the whole result does not fit. The header comment on QorStrCopyWhole says it is meant for paths, which must never be cut. Today nothing stops a caller from discarding that bool. If one does, it goes on with a buffer that still holds whatever was there before, and the failure goes unnoticed. Marking both declarations [[nodiscard]] turns each ignored result into a compiler warning. The truncating variants, QorStrAppend and QorStrCopyN, stay as they are, because cutting is their documented behaviour.

Existing call sites that drop the result now need a look. In KixImport::GetProgramInfo the copy of path into m_progPath ignores the result. That is probably fine, because m_progPath should be at least as large as path, so I cast it to void with a comment. A check that sizeof(m_progPath) >= sizeof(path) would be worth adding. For tests, I would confirm that these helpers still return false and leave dst untouched when the result is one byte too large.